Editing a value in the parameters grid does not work end to end. A user should be able to open the Value cell of a parameter row, see the cell's current text in place of whatever value the column's preset editor carries, type a new value and press Enter to store it on the parameter. A blank or whitespace-only entry should make the parameter null again, and the grid should show it as "Null". The result row must not be editable at all.

Today the model can hand out a cell editor from the attached grid's column preset and fill it with the stored text; an earlier test covers that through SetCellText and GetCellEditor. What nobody checks is the real path a user takes: the grid's edit() on a Value index, the shared QLineEdit for column 3, an Enter key press, and the value flowing back into the parameter item. Probably the editor keeps the preset's own text instead of the cell's, and the commit on Return either never reaches the model or stores whitespace as a literal value rather than clearing it to null.

I would keep the grid's single per-column editor and make the model the one that decides how text maps to a value. Non-blank text such as " 5 " should be stored unchanged, spaces included. Text that trims to nothing should set the parameter back to null, and data() for that cell should then read "Null". The result row (row 0 for a function) must refuse editing, so IsEditing stays false after edit(). The grid's editing path and the model's commit and editability hooks probably both need a look.

The test I'd write builds a grid named RkGridView2 with four textual columns, wires it to the model in both directions, shows it, and drives the editor with a real QKeyEvent followed by processEvents. It checks the initial "Null" text, the stored " 5 ", the whitespace-to-null case with its display text, and the locked result row. At the end it detaches the model from the grid so teardown is clean.